A crawl only keeps what it has done when someone clicks "save state". If the program crashes, is killed or loses power, every page parsed since the last save is lost. Over a crawl that runs for days, that can mean hours of work. I want each parsed page kept on disk as the crawl goes, so that "load state" brings the crawl back to where it stopped. Recovery must never be applied to the wrong saved tree and queue. It must also never silently overwrite earlier files. If writing fails, the crawl should stop visibly rather than keep going without a record.

Today TForm1 keeps its progress in memory: the tree, the store, the queue and the counters. It writes them out only as the tree and queue pair, through "save state", and reads them back with LoadState and LoadQueue. A TLoggedMemo, held as loggedMemo_, mirrors Memo1 to a log file. That file is a record of messages, though, not a way to rebuild a crawl. Anything parsed after the last save therefore exists only in memory.

Saving the whole pair after every page would be too slow. The tree can hold a million categories, and rewriting it per page is out of the question. Instead I append one journal entry per parsed page, before the next page is requested. ApplyJournalPage replays an entry onto the tree, store, queue and counters exactly as its parse changed them. The journal header (journalBase_) names the pair it extends, or none when the crawl began from an empty tree. "load state" replays only a journal that matches the loaded pair, or one that names none, replayed from an empty crawl. continuedPair_ holds the file stamps of the pair this crawl loaded or saved, so I can tell whether the files on disk are the ones being continued.

The edge cases need care. If an append fails, AppendJournal stops the crawl, writes a line to Memo1 and the status bar, and throws. The page stays due and is written before the next one, so a transient failure loses nothing. StartJournal must not destroy a journal that holds entries. KeepJournalAside moves it to crawl.journal.previous with a Memo1 line. KeepPairAside does the same for a pair this crawl does not continue. During the end-of-crawl pass, finishing_ makes "start" and "load state" wait for the finished line, so nothing replays or restarts mid-pass. journalAppended_ records whether this run has written to the open journal, which probably decides whether that journal needs to be kept aside.

I am dropping TLoggedMemo and loggedMemo_. The kMemoLineLimit comment should now say that windowless runs have every line on stderr, not in a log file. I still need to check the .cpp and the windowless runner for anything else that used the log file, and to wire the journal calls into save, load and the parse path.

Tests should pin several things down. Replaying a journal onto its pair must reproduce the tree, queue and counters of the uninterrupted crawl. A journal naming a different pair must not be applied. A journal that names none must replay from empty. A write error must stop the crawl and leave the page to be written before the next one. Existing journals and pairs with content must end up as .previous files, never lost.